When spectra are added to the averaging, a file that cannot be used pops up an error window every time: a side fit, a spectrum with too few points, an oversized file, an overlong line, or a missing file. During averaging these refusals should be quiet. The file should simply be reported as not readable, and the stored error description should still name the file and the reason. Interactive opening of a single spectrum should keep showing the window as it does today.

The shared read helpers (Zu_Wenig_Daten, Zu_Viele_Daten, Groesse_Pruefen and Zeile_Lesen) all call gError->ErrorMsg with the third-to-last flag hard-coded to false. That means every failure they report opens the error window. These helpers sit under clsInput's reading, and clsInput is also what the spectrum averaging uses to try candidate files. Adding a bad file to the average therefore opens a window, when the caller only wants a yes or no plus a description it can show in its own way.

I'll give each helper a trailing bool still and pass it straight through as ErrorMsg's flag. Going by the header wording, true probably means the error is stored without a window. In the header the parameter defaults to false, so every existing caller keeps its current behaviour unchanged. I prefer this to having the averaging catch or suppress windows around the call, because the decision belongs to whoever starts the read, and a parameter is the smallest honest way to carry it. In clsInput, every ErrorMsg in Anpassen and in the paths that call these helpers must use the object's still_ member instead of false. If any call is missed, one window still slips through. That covers the step-back check, the point-count check, the fit failure and the non-finite check, and probably the spectrum-opening code too, which needs a look.

The messages themselves stay the same. They already include the file path, so the description still says which file and why. A test should add a side fit, a two-point spectrum and a missing file to the averaging. For each one it should expect Nicht_Lesbar and an error description that contains the path. It should also check that no error window was counted and that nothing was added to the average.